When two sync-conflict copies of one file land in the same minute, the listing shows them under one identical name. Commands can then open or remove neither of them. Each copy needs its own listed name, and that name must open exactly that file.

Right now SyncConflictName::label() gives at most the date and the minute, for example "conflict 2026-12-06 15:55". Two Nextcloud copies made a few seconds apart therefore list alike. A Syncthing copy from the same second as a Nextcloud one would still clash even if seconds were shown. The parse already reads the seconds, but it throws away the Syncthing device id and the Dropbox account name. So I'm keeping that text in a new tag field. label() gets a level of detail: minutes, seconds, or seconds plus the tag. The default stays at minutes, so existing callers and existing tests keep their output. The listing only steps up when the shorter label would collide.

Edge cases: Dropbox gives no time, so its "seconds" label stays date-only and its tag label adds only the account. Nextcloud has no tag, so its tag label is the same as its seconds label. The listing code, probably through FileNaming::shownName, has to take the detail. The lookup by name has to use the same labels, so that get and rm work on each copy. Tests should cover the seconds and tag labels for every client. They should also check that three copies with colliding names each open their own file and can be removed one at a time.